In the screen that assigns contract types to contract handlers, rebuilding the type tree clears the existing tree before the types are loaded. If loading fails, the user is left with an empty or half-built tree. A failed read should leave the tree exactly as it was.

Right now 合同类型列表 calls tree_->ClearNodes() and adds the root nodes from kRoots. Only after that does its loop call ContractTypeData::LoadTypesByCategory(). If that read throws or otherwise aborts, the tree has already been wiped, and the user sees just the bare roots in place of the list they had. The other screens I'm changing follow the same rule: read everything first, then touch the widget. This screen should follow it too.

The fix is to call LoadTypesByCategory() at the very top and keep the result in a local list. Then I clear the tree, add the roots and loop over that list. Everything else stays as it is, including the parent lookup that falls back to kRoots[2] when no category matches. A code comment will note that the types are read before the tree changes. A test should make the load fail and check that the tree's nodes are unchanged. It should also check that a successful load still places each type under the right root.